Reports sent to a PDF file or shown in the preview are built one text call at a time, and every font change measures the font again from scratch. Long reports with many style switches are probably slower to produce than they need to be. Text on those two destinations should be drawn a whole line at a time, and fonts should be measured once per report. Printed output and its layout must stay the same.

Today `SetFont` re-creates `Metrics_`, a `QFontMetrics`, on every call, even when the font matches one used a moment ago. `LineHeight` and `TextWidth` read from it, and `DrawText` goes straight to the painter. I plan to keep one measured and shaped font object per distinct `QFont` for the whole report, in a map keyed by the font, with a pointer to the current one. Width and height queries go through that pointer. The map is cleared in `BeginReport`, because the device and its resolution can change between reports.

I batch a line's drawing only when the active engine is `Pdf` or `Raster`, which are the file and the preview page. Batching on every device would be simpler, but it would change what real printers receive, so they still get each call as it comes. Every point where a line or page ends has to flush the batch. That means `NewLine`, `StorePage` before `Painter_.end()`, and the printer branches of `NewPage` and `EndReport`; otherwise a page's last line is lost. The background mode needs setting to transparent again after each `begin`.

Tests should check four things: widths and line heights do not change, a line that mixes fonts draws in full, text right before a page break or the end of the report still appears, and printer output is still drawn as each call comes.